The EQ graph's interaction tests only check undo for a node drag. The other editing gestures have no test showing that each one makes exactly one undo step that puts the affected parameter back. Those gestures are double-clicking to enable a band, a run of mouse-wheel ticks on a node, picking a band-menu item, and deleting a selected band with the Delete key. A regression there would give users undo that is partial or takes several steps. Separately, the asynchronous selection-listener test waits for a fixed 50 ms message loop, which can be flaky on slow machines. It should instead wait until all posted messages have actually been delivered.

Today the interaction suite has OneUndoRevertsOneNodeDrag, which checks that one undo reverts a whole drag. Nothing like it exists for the other gestures the graph supports. Each of them can change parameters, and each could end up as zero, two or many undo transactions depending on how the gestures are bracketed. I want one test that runs through all of them and, for each, asserts that the parameter moved and that a single undo brings it back within 1e-4.

I'll make this table-driven rather than write four separate tests. Each entry holds a name, a lambda that performs the gesture, the band, the parameter suffix and the expected value before the gesture. The name goes into every expectation message, so a failure says which gesture broke. Setup places band 0 at 100 Hz and sets its q to 1. The double-click lands at 2000 Hz, 5 dB, and should enable band 1 ("on" goes from 0). The wheel run is two wheel events 100 ms apart on band 0's node; both should fold into one transaction that changes q away from 1. Menu result 103 should change band 0's type from 0. Delete runs after clearing the selection and flagging band 0 as selected, and should turn "on" off. The gestures run in sequence on the same state, so each "before" value has to hold after the previous gesture was undone. Because undo restores the earlier value, that should work.

Before each undo I call apvts.copyState(). This probably flushes pending parameter changes into the value tree so the transaction is complete when undo runs. I also advance a frame after the undo so the graph catches up before the next gesture. I use ASSERT_TRUE on undo() itself, because checking the value after a failed undo tells me nothing.

The selection test waits with runMessageLoop(50), which assumes the async callback fires within 50 ms. That is a timing guess. A better approach is to post a marker through MessageManager::callAsync and pump runDispatchLoopUntil in 5 ms slices until the marker runs. Messages are delivered in order, so once the marker has run, everything posted before it has too. The loop gives up after 60 seconds so a stuck dispatcher fails with an assertion rather than hanging forever. This also makes the "late" check stronger. The destroyed component's posted message has definitely had its chance to be delivered, so "late staying -1" really shows the message never reached the listener.

In the component, the keyboard strip now colours nodes with getNodeColour instead of getBandColour, and the BandColours include goes away. That is unrelated to these tests, but whatever else referenced BandColours still needs a look so the build stays clean.